Proposals can only be produced for exterior painting jobs. For a job of any other configured trade, such as interior painting, the proposal document fails with "This document isn't available for this job yet." Room-based trades need their own proposal. Its letterhead should name the trade. Its validity period and overview should come from that trade's settings and estimate. It should list the trade's paint schedule or included rows, plus any specialty work by room, and it should use the trade's terms. Exterior proposals should read exactly as they do now.

Today proposalModel is written entirely for exterior work. The letterhead title is hardcoded as "Exterior Painting Proposal". The validity period comes from settings.proposal.validDays, defaulting to 30. The overview paragraph is built by the exterior overview() helper from wall area and coats. Terms are settings.terms passed through exteriorTerms, and the document title uses Shell::tradeName("exterior"). The dispatcher in modelFor only reaches proposalModel when the trade is empty or "exterior", so every other trade hits the runtime error.

The cause is simply that there is no room-trade path. The pieces it needs mostly exist or sit beside this file. Trades::configOf(trade) gives a TradeConfig for configured trades and null otherwise. A room estimate carries its own "overview" text and "terms" list. The trade's settings live under settings.trades.<key>, with "valid" as the days field. I'll add roomTerms, appendPaintSchedule, appendRowsIncluded and appendSpecialtyByRoom next to exteriorTerms in the parts module. modelFor also has to start accepting any trade that configOf recognises. Otherwise none of this can be reached.

I could write a second proposalModel for room trades. But most of the document is shared: the company head, the info pairs, the labor-only note, options, the scope columns and the footer metadata. Duplicating that would let the two drift apart. So I'll keep one builder and look up the config once. The things that differ only at the opening (title, validity days, overview) go into a small Opening struct returned by openingOf, with one branch on cfg. When cfg is null it returns exactly today's exterior values, so exterior output doesn't change. The room-specific blocks go into appendRoomSections, which chooses the paint schedule when cfg.paintSchedule is set and the included rows otherwise, then adds specialty work by room. I place those sections after the options and before the scope heading. For room trades the scope heading reads "Scope of work" rather than "Scope of work included", since the rows section already says what is included.

There are smaller divergences too. The settings-level "Every project includes" list is exterior boilerplate, so for room trades included becomes an empty array and that heading is skipped. Terms branch: room trades call roomTerms on est.terms, and exterior keeps exteriorTerms on settings.terms. Both get the same long-form validUntil, so I compute Format::longDate once. roomTerms always produces at least the payment term and the validity sentence, so the Terms heading always appears for rooms. The document title uses Shell::tradeName(trade) when a config exists.

Edge cases: missing validity days fall back to 30 on both paths through pick. An estimate with no overview string gives an empty paragraph via textOf, which is acceptable, though worth a look. Non-string or empty entries in the estimate's terms are dropped inside roomTerms. An empty trade or "exterior" still gets a null config, assuming configOf doesn't return one for "exterior", which I should confirm. If it did, exterior jobs would quietly switch to the room path. Milestone billing flips the first payment wording for rooms just as it already does for exterior.

Tests should check four things. An exterior job's proposal is unchanged: same title, same overview, the included list and the exterior terms. An interior job gets its trade title and settings.trades.<key>.valid as its validity period. It gets the paint schedule before "Scope of work", with no "Every project includes" section. Its terms start with the deposit or first payment term and end with the valid-until sentence. A trade without a paint schedule should show the rows-included section instead. modelFor should now build proposals for configured trades, and unknown trades or the "gc" style should still throw.